A program that saves its settings makes many separate profile writes, and each one rewrites the file on disk. If the program crashes partway through a save, the file holds a half-updated mix. Callers need a way to group one thread's writes to a file into a single atomic replacement. Until that replacement, other threads' writes to the file should wait, and the old contents should stay intact on disk.

Today every write_locked call goes through the same cycle. It locks a temporary file next to the target, loads the target, applies edit_profile, writes the result, fsyncs, renames the temporary over the target and flushes the folder. Each write is atomic by itself, but a whole save is a series of these cycles, so a crash between two of them leaves a partial save on disk. The process-wide profile_lock only serialises single writes. My plan is to let one thread open a batch on a file and take profile_lock for its whole length. The batch keeps a copy of the file in memory. The owner's writes edit that copy, with the same size limit, and the owner's reads see the copy through load_for_read. Ending the batch performs one rename-over replacement. To share that last step, I pull the write-fsync-rename tail out into replace_file and abandon.

Batches do not nest. A second begin returns 0, as does an end with no batch open, and a failed begin opens nothing. The header comment needs to state all of this. A test should check several things. The owner sees its edits while the bytes on disk stay unchanged. Another thread's write blocks until the batch ends and then lands after the owner's edits. The end is a single replacement that leaves no extra file behind.